The launcher behaves badly in several failure cases. If the main app asks it to prepare a stop and then crashes or hangs, the global shortcut stays released until the next login. A control message whose queue file cannot be deleted is acted on again at every drain. A failed toggle enqueue also skips launching the app when it is not running. Removal of the notification directory goes unnoticed, and anything signalled meanwhile is lost. Other processes cannot learn what shortcut is actually bound, and they cannot ask the launcher to act as if the shortcut were pressed.

Today `drainControlMessages` handles `prepareStop` by unregistering the hot key, setting `preparedStopRequest_` and acknowledging. After that it just waits for a matching terminate. Nothing bounds that wait, so a main app that dies mid-handshake leaves the user with a dead shortcut. I'll give the environment an optional `LauncherTimer*` and a timeout, defaulting to ten seconds, and move the prepare step into `enterPreparedStop`. That function schedules `preparedStopExpired`, which clears the request and re-registers the configured chord. A later prepare-stop reschedules the timer, because it is the one being answered. A `configure` cancels the timer, and so does a verified terminate. `applicationWillTerminate` and the destructor cancel it too, so a late callback cannot fire into teardown. The callback holds a weak pointer anyway. If scheduling fails, I log that the shortcut stays released rather than pretend it is bounded. A null timer keeps today's unbounded wait, which suits tests that don't care.

A file the store could not remove comes back on every drain. A toggle or prepare-stop would then repeat forever. I don't want to guess from the drain's return value, so after acting I list the app-to-launcher queue once. Queue file names carry the identifier, so I can match each acted-on message's `uuidString` against the listing. Any that are still present go into a bounded deque of (kind, identifier) pairs, and later drains skip them. Entries whose files have disappeared are erased. An empty drain clears the deque too, but only when the store read succeeded. A failed read must not forget what is stuck. The cap keeps the memory bounded by dropping the oldest entry. If the listing itself fails, I leave the deque as it is.

`handleShortcutPress` currently returns as soon as enqueue fails, so a user whose queue is broken can't even bring the app up. I'll restructure it so that the "toggle queued" log and the signal happen only on success. The running-app check and the launch happen either way. When the app is running and no toggle went out, there is nothing to log about delivery. When it isn't running, it comes up as it would after a login.

For observability I add a binding observer on `LauncherHotKey`. It is told on an immediate bound result, with the trigger from a new `triggerText` mapping. It is also told on a failed bind, on an unregister, and on every `bindingChanged`. It is not told while a bind is pending. The delegate keeps the `UlvoZuvavLauncherInstance` handed over through `keepInstance` and updates its record with the back end's name and the trigger. The trigger is left empty when nothing is bound or when the back end is "none", since that back end's "bound" is only a handshake formality.

Press requests arrive as a notification under the instance's press signal name. The observer gets a raw `this`, so I must make sure it is removed in both `applicationWillTerminate` and the destructor, guarded by a flag. Each delivery posts its own main-actor task, with none coalesced, just like key presses. While a prepared stop is in force, a request is dropped, because no real key press could arrive then either.

The notification center can now report directory events. On restore I log it and post one drain, since signals sent during the gap were lost. On loss or a failed watch I log an error saying control messages won't wake the launcher. Tests should pin the following: expiry re-registers the chord and a later terminate for that identifier is ignored; an unremovable message is acted on once; a failed enqueue still launches a stopped app; press requests are ignored during a prepared stop; the instance record follows binds and releases.